This file does not follow the project's formatting rules. The anonymous namespace has its opening brace on the same line, and the return statement in askYesNo runs past the column limit. Bring it in line with the style so formatter checks pass and reviews aren't cluttered by whitespace noise.

The code is fine in behaviour. Only its layout is off. The anonymous namespace opens with the brace on the same line as `namespace`. The style wants that brace on its own line, as with functions. In `DesktopPrompts::askYesNo`, the single return line calls `run` with Yes|No buttons and a No default, then compares to `QMessageBox::Yes`. That line is too long for the column limit. I'll put the brace on its own line. I'll break the comparison after `==` and align the continuation under the start of the expression, matching what the formatter produces.

Nothing about logic changes. The buttons, the default button and the comparison against Yes all stay exactly as they are. No test needs to pin anything new. It is enough that a formatter check run over the file reports no differences and the build still compiles. Other files may need the same treatment, but that is probably a separate sweep, not this one.